kelvane-run accepts or mishandles several kinds of bad input and exits badly in one ordinary case. A data file saved as UTF-16, or a `--set` value holding a control byte such as an escape, is not refused with a plain reason. When standard output is closed early, for example by a pager that quits, the run dies from the signal instead of keeping its real status. Option values like `--max-evaluations 0`, `--tolerance 0` or `--max-residual -1` slip through. Non-numeric or comma-decimal values in `--vary` and `--set` need refusing too. Each refusal should name the option, show the bounds as a person writes them, and leave no file behind.

Today the `--set` handling, both in main and in ApplyBaseCase, looks up the field, complains if no field has that name, and otherwise stores the text after the "=" as it stands. A control byte passes straight into the field texts. The data file reader only refuses a line without "=". The main entry point ignores SIGXFSZ but not SIGPIPE, so a write to a closed pipe kills the process. The option checks lean on CLI11's built-in validators. `--web-width` uses PositiveNumber and both `--jobs` options use NonNegativeNumber. `--tolerance`, `--max-evaluations` and `--max-residual` have no check at all, so zero or negative values reach the search.

For `--set`, I put a check right after the field lookup in both places, using a helper that finds a control byte. The message names the field and says the text holds a control byte. For data files, a byte-order mark means UTF-16 or UTF-32 text. That case gets the usual "not a correct data file" message, with the reason on a second line. I am not trying to transcode the file, because the format is Shift_JIS and guessing would hide the real mistake. For SIGPIPE I ignore the signal. A failed print is then only a failed print, and the exit status stays the result file's.

For the options I replace the CLI11 validators with small checks of our own, Above and AtLeast, that take a description such as "(0: all cores)" or "(metres)". The built-in validators probably print their bounds in a machine-like numeric form. The new checks should name the option and write the bound the way a person would. `--max-evaluations` needs at least 1 as an integer. `--tolerance` must be above 0. `--max-residual` must be at least 0. `--jobs` stays at 0 or more, with 0 meaning all cores. For study, I add a pass after the study is parsed that refuses any varied value that is not a number, naming `--vary` and the field. The comma-decimal refusal for `--set` also needs a look, to confirm it gives the "uses a comma as the decimal mark" wording.

Edge cases: a BOM followed by otherwise valid content must still be refused. `--set` with a trailing escape after a valid number must be caught even though the number parses. Neither refusal may create the output file. `--web-width -3` was already refused, but the message should now name the option without the machine-style bound.

The tests should pin each of these down. Write a good data file, convert it byte by byte to UTF-16 with a BOM, and expect status 1, "it is UTF-16 text", and no out.dat. Do the same for a `--set` value ending in an escape byte. Run a real case in a pipeline whose reader is `true`, record `$?` to a file, and expect "0". Loop over the bad option values expecting status 64, the option's name, and no "00000000" in stderr. Finally, check the `--vary` and comma-decimal messages, and that the directory tree stays empty.